Updating a finished build target uses a three-step sequence: the old target is renamed aside, the work file is renamed into place, and the aside copy is removed. This leaves a moment with no target, and it creates or deletes a "~"-marked sibling that may belong to someone else. The work file should take the target's place in a single step. The old target should be kept whenever the replace is refused.

Today the DOS services layer only offers _dos_rename, which goes to RenameDosFile. ReplaceWithWorkFile therefore works around it with an aside name from MarkedName. It removes any stale aside file with MYREMOVE, renames twice, and tries to rename back on failure. In between there is no target, and a failed restore loses it. I want a _dos_replace entry point next to _dos_rename. It resolves both paths the same way: a missing source gives file-not-found, and a bad destination becomes path-not-found. The work then goes to a host-side ReplaceDosFile that does one ::rename over the target.

That routine has to refuse what DOS would refuse to delete. It falls back to a plain rename when no target exists. It returns access-denied when either path is not a regular file, when the target is read-only, when a parent directory is not writable, or when either file is open (both share guards are held across the rename). It returns not-same-device across drives. Tests should pin down the following: the replace succeeds; with no target it acts as a plain rename; a missing source gives file-not-found; a directory target is refused; an open target and a read-only target are both refused, leaving both files intact; and the copy build no longer touches WIN.CO~.